Each CLI subcommand file repeats the same registration boilerplate. It builds a local Args struct, allocates it with a shared_ptr, calls add_subcommand, binds options through pointers, and writes a callback that captures common and exitCode by reference just to store the Run function's result. This is noisy and easy to get subtly wrong across import-dialogue, make-sample, check, event and the export commands. Registering a subcommand should only mean stating its name, its description, how its arguments are declared and which function runs it. The user-visible command-line behaviour must stay the same.

Today every command file defines a static RegisterCommand, kRegister, whose lambda receives the App, the CommonOptions and an exitCode reference. Inside it, a function-local Args struct is heap-allocated through make_shared so it outlives registration. The lambda then adds the subcommand and its options, and installs a callback that writes exitCode. The only parts that really differ per command are the name, the description, the option declarations and the call to the Run function, so the rest belongs in one shared Command<Args> helper.

Per command, I lift the struct to namespace scope with a specific name, such as ImportDialogueArgs or CheckArgs. Check previously bound a bare shared string and now gets a one-field struct, which keeps it on the same pattern. Each file then constructs a Command<Args> with four things: the name, the description, a configure lambda taking CLI::App& and Args&, and a run lambda taking the common options and const Args& that returns the exit code. Returning the code, instead of assigning through a captured reference, removes the exitCode plumbing from every file. The helper itself probably needs to own Args storage with a stable address, since CLI11 binds options by reference, and to wire the callback to set the exit code. I'll check that the helper's storage does not move after the options are bound.

Option definitions must carry over verbatim: required flags, capture_default_str, the Range(1, 100) check on --scale, and default values like kKdefExportName. A test should parse each subcommand and confirm its defaults, its required-argument errors and its exit code. While here, I replace compiled.errors.size() used as a bool with !compiled.errors.empty() in the import-dialogue hint. That condition already sits inside the non-empty branch, so the behaviour does not change.